There is no quick way to start a new working folder: today I copy the settings and texts in by hand. I want an `init` command, optionally with `--lang ru`, that sets up a folder once, refuses to redo it, and leaves a folder where `deploy --dry-run` works straight away.

The program already has commands that set, get and show settings and return statuses a script can read. A folder only works once it holds the right files, though, and setting one up is manual. Now that share ships a Russian texts file next to the English one, choosing a language at set-up time is worth having. I want `init -C <folder>` to create the folder, including missing parents such as a nested `fresh/app`. With `--lang ru` it should copy share/Resources.ru.res in as Resources.res byte for byte, and it should probably write whatever starting settings a deploy plan needs.

Running `init` a second time must not overwrite a folder someone may have edited. It should fail with status 2, even when `--lang` is not given. A test should pin these points: the first run exits 0, the texts match the shipped Russian file exactly, and the repeat exits 2. It should then run `-C <folder> deploy --dry-run` and check that it exits 0 and that its output begins with the `wget ` download step. That last check shows the new folder is usable at once.